Account changes leave no trace in the books. When someone adds an account, renames one or deletes one, nothing records who did it, when, on which computer, or what the account looked like before. Deleting an account also silently takes all its bills and their lines with it. We want every account write to leave a journal entry in the same transaction as the change, as bills, customers and products are meant to do. A deletion should also say how many bills went with the account, so the loss can be explained and traced later.

Today TAccountStore::Create and Rename each go through RowWrites with a single callback that fills the row. Delete runs a transaction that deletes the Account row, then the Store lines of its bills, then the bills. None of them writes anything beyond the data. The journal is meant to share the change's transaction: if a journal record cannot be written, the change fails with it. So the record has to be written inside the same write, not afterwards from the dialog.

For Create and Rename I pass RowWrites a second callback that receives the row's key once the write has gone through. The product and bill stores' changes take the same approach, and RowWrites has to accept that hook. I still need to check that it runs inside the transaction and only on success. Create logs "新增" with an empty before and the fresh Account row as after. For Rename I do not read the whole row first, as the product store does. The only column that changes is AccountName and I already hold oldName, so the before image is just that one field. If RefuseTaken rejects the name, the write fails and no record is written, which is what we want.

Delete can't use the plain WriteRow shape. The extra fact that matters, the number of bills deleted with the account, has to be read before the cascade, because afterwards the bills are gone. So inside the transaction I take the before image with Journal::Row and count the Bill rows where BillAccount matches. Only then do I delete. I build the Record by hand: action "删除", kind "帐户", the account name as key, before set, and a change line reading "连同该帐户的 %1 张单据". An account with no bills gives a count of 0, which is still worth stating. The whole thing needs the db/Journal.h include.

Tests should pin these down. Creating an account leaves exactly one "新增" record. A rename records the old name and the new row. A refused rename records nothing. Deleting an account with bills records the right count, taken before the cascade, together with its before image. If writing the journal fails, the account write rolls back. Inside a Journal::Batch, these single records should be left out.